The mailbox writer that leaves a command in Cmdbuffer.Dat and the metrics file writer each carry their own private copy of the same two helpers. One builds a random temporary name from 64 random bits, as the file name, a dot, sixteen hex digits and ".tmp". The other decides whether a create error means the name is already taken. The copies differ only in the base file name, so a fix to one can easily miss the other. There should be one shared definition that both writers use, and each writer should behave exactly as it does today.

Right now the mailbox code defines RandomTemporaryName and NameTaken in its anonymous namespace, along with kRandomBytes set to 8. RandomTemporaryName fills eight bytes through random.SystemFunction036 and returns nullopt if that call fails. Otherwise it appends each byte as two lowercase hex digits after kMailboxName and a dot, then adds ".tmp". NameTaken returns true for kErrorFileExists or kErrorAlreadyExists. The metrics writer has the same code, except that it starts the name from kMetricsFileName. These helpers drive the create loop, which gives up after kNameAttempts draws, and the later move step, which reports kAlreadyWaiting when the rename fails with a taken name and force is not set.

I'm moving both helpers into a files module, files/temporary_name.h, and passing the base name in as a parameter: files::RandomTemporaryName(random, base) and files::NameTaken(error). The base name is the only difference between the two copies, so one parameter covers both callers. A small template or macro would be more than this needs. kRandomBytes then belongs with the shared helper, and both files drop their own copy. kNameAttempts stays in each caller, because how many retries to allow is that caller's decision, and each one keeps its own comment about it. In the mailbox code, kMoveRetries and kMovePauseMilliseconds stay where they are as well.

The shared version must keep every edge case unchanged: nullopt when the random source fails, which the mailbox turns into result.path = folder; the exact format of base, dot, sixteen hex digits and ".tmp"; and NameTaken accepting both error codes. The new header and its implementation need to be added to the build. A unit test should fix the output for known random bytes (all zeros, 0xff, and mixed values), check nullopt when SystemFunction036 fails, and check NameTaken against both codes and one unrelated code. The existing mailbox and metrics tests should pass unchanged.